The panel benchmark measures only one case: the full 6-panel frame drawn whole, compared against the floor of writing every pixel once. Frames can now be recorded and compared with the previous frame. An unchanged frame should then skip drawing, and a frame with a small change should redraw only the bands that changed. None of that is measured yet. I want the benchmark to show three costs. The first is an unchanged frame. The second is a frame where only the pointer's read-out moves over a graph. The third is a frame where every panel changes, so that no drawing can be skipped. Each should be reported against the full draw, so that recording never quietly makes the main loop slower than drawing whole.

Today the benchmark opens the mode, builds one static Dashboard and times draw_frame in a loop. It reports bytes processed as a page per iteration. The main function prints two ratios: the line-wise floor against the plain floor, and the panel frame against the line-wise floor. The header comment says this is the frame "as the main loop draws it". Once the main loop records frames, that claim no longer holds for the existing benchmark. The comment has to separate the frame drawn whole from the recorded frame.

The recording switch is a mode-wide setting, gfx_record_frames from gfx/deferred.h. Because it is global, each benchmark must set it explicitly rather than inherit whatever the previous benchmark left behind. BM_panel_frame therefore turns recording off before its loop. The new benchmarks turn it on, and switch it off again when they finish. Setting it every time guards against the order Google Benchmark happens to run them in, and against filters that run a single benchmark.

I want three recorded cases. The unchanged case draws one frame before the timed loop, so that a previous frame exists to compare against. Every timed iteration then repeats it exactly: the logic runs, the operations are compared, and nothing is drawn. The changed case moves state.mouse_x over a small range starting at 600, in steps of 3 over 20 positions. The read-out then stands at a different sample each frame, which is the typical interactive case. I reset mouse_x to 600 afterwards because the Dashboard is static. Whether x = 600 actually lands over a graph depends on the panel layout, and that still needs a look. The all-changed case writes ping_history[HISTORY_LENGTH] of every server, alternating between 20 and 21 on successive frames. Every panel's graph therefore differs, no band can be skipped, and the ratio to the whole-frame draw shows the pure overhead of recording and comparing. That case also leaves a modified history in the static Dashboard. This is acceptable only because it runs last, or because no later benchmark depends on those exact values. I should keep that in mind if benchmarks are added after it.

I considered reusing the existing BM_panel_frame with a benchmark argument to switch recording. Separate named functions are simpler here. print_ratio looks results up by name, and each case needs its own setup of the state. Each new benchmark keeps the page-bytes throughput, so the ratios remain comparable with the floor.

In main I add four ratios. The unchanged and changed frames are each compared against the line-wise floor. The changed frame is compared against the whole frame, with the note "at most 1.05": that is the budget I want recording to stay within. The all-changed frame is compared against the whole frame to show what recording costs when nothing can be skipped.

Correctness is not what this benchmark checks. The dashboard test that runs random frame sequences covers that, comparing the page of each recorded frame with the frame drawn whole. That test also verifies that a repeated frame marks nothing. The benchmark only needs to pin the performance expectation, mainly the 1.05 bound on the changed frame against the frame drawn whole.